The helper that builds a shell-style file drop block (a DROPFILES header followed by wide names, each NUL-terminated, plus a closing NUL) is private to the dropFiles tests. Other live-window tests need to send WM_DROPFILES to real windows too, and they should be able to build the same block without copying the code.

Today `dropBlock` sits in an anonymous namespace in the drop tests, beside the `DropFiles` test. It appends each name and its NUL to a wide string, then one more NUL, or two if the list is empty. It allocates a zeroed movable HGLOBAL sized for the DROPFILES header plus that text, sets `pFiles` to the header size and `fWide` to TRUE, and copies the names in after the header. Since it is file-local, a test that drives WM_DROPFILES through a live window has no access to it.

The live-window harness is already the shared home for `host` and `haveDisplay` in `kd::shell::testing`. I will move the function body there unchanged and declare it in the header. The declaration notes that WM_DROPFILES or `dropFiles` frees the block. That is important for callers, because the existing test checks that `GlobalSize` is 0 afterwards. The harness then needs `<shlobj.h>` for DROPFILES and `<cstring>` for `memcpy`. The drop test drops its own `<shlobj.h>` include and calls the helper as `testing::dropBlock`. Its current cases should keep passing without any change to what they check.